Two file dialogs don't remember where the user last looked. One is where the import searches a card reader for a card's device folders. The other is where a printout is saved as a PDF. Each should start where the user last chose, like the report, CSV and open dialogs already do.

Today the header lists three kinds of dialog: Report, Csv and Open. Each has a startFolder that comes from the last choice, and remember, which takes a chosen file and stores its folder. The card-reader choice and the print-to-PDF choice have no kind, so they cannot share this memory. I add CardReader and Print to the enum. The card-reader choice picks a folder, not a file. Running it through remember would store the folder's parent, which is wrong. So I add rememberFolder, which stores the chosen folder itself.

I also add lastFolder, which returns the stored folder only while it still exists and is empty otherwise. A caller can then tell "nothing usable remembered" apart from startFolder's fallback, which probably matters when the import decides where to search. The import and print code still have to be switched to these calls, and the new enum values need their own storage keys. A test should pin down three things. A remembered folder comes back unchanged. A folder deleted since then yields empty. Each kind keeps its own value.